The byte-frequency ranking used for searching treats braces and brackets as the rarest bytes, alongside parentheses. In JSON-like feeds they open and close every object, so they are common. The ranking should rate them at least as common as a typical high byte, so searches stop anchoring on them.

commonness ranks bytes from 6, for quotes and spaces, down through letters and digits to field punctuation at 2. Anything not listed falls to the default of 0. That default catches '{', '}', '[' and ']', so they sit with parentheses as the rarest bytes. The comment says a single high byte is rarer than field punctuation, because Chinese text spreads over about a hundred lead and trail values. Braces and brackets turn up at least that often in feeds, since every object opens and closes with them. Scoring them 0 means the code probably picks them as anchors, and they hit constantly.

I'll give these four bytes an explicit case in the switch that returns 1. That puts them below field punctuation and above true rarities like parentheses. Moving them into the punctuation group at 2 would overstate them. Leaving them at 0 is the current problem. I'll update the comment to match. A test should pin commonness('{') and commonness(']') at 1, and check that '(' stays at 0 and ',' stays at 2. Anything that relies on the old ordering still needs a look.